The wait window today can only be shown with text. Callers that run long jobs want it shown with a progress bar as well. The header also says too little about how the window behaves. It should spell out what happens when the window is shown again while already open, and what setting the text does with no window open. It should also point to where the unattended and test backends and the windowing plugin (LEDGIX_UI_PLUGIN) are described.

Today the header declares a single showWaitWindow(text). Its only rule is the comment "Only one wait window per process; see the wait-window rules", which points somewhere else instead of stating the rules. I add an overload, showWaitWindow(text, withProgressBar), and leave the one-argument form in place so existing callers still compile. An overload fits better than a defaulted parameter here, because the plugin backend's waitWindowShown already takes both text and withProgressBar.

I rewrite the comment to state the rules directly. There is one window per library, not per process. On a window that is already open, showWaitWindow replaces the text only when the current text is the Windows-1250 "Prosze czekac..." and the new text differs from it. setWaitText always replaces the text and does nothing when no window is open. The top comment now names the headers for the console backend, the log, scripted answers and unattended answers, and names LEDGIX_UI_PLUGIN for the plugin. I also re-wrap showMessageDialogEx; its signature stays the same. The implementation of both overloads still needs checking, and so does how the one-argument form picks the progress-bar flag.

Tests should cover these cases:
- A second show that replaces the default text.
- A second show that leaves a custom text alone.
- setWaitText with no window, which changes nothing.
- The progress-bar flag reaching the backend.
- Each of these producing the expected wait entries in the LEDGIX_UI_LOG output.